In the fiscalisation window and the Form12 window, switching the radio choice with the arrow keys leaves the focus on the radio buttons, not on the number or edit field that a mouse click on them moves it to. Keyboard users should land in the field just as clicking users do.

Today the radio click handlers, TForm5::RadioButton1Click/RadioButton2Click and the two in TForm12, call setFocus on the target edit directly. A mouse click works because the button already has the focus. With the arrow keys Qt first clicks the next radio button, which runs our handler and moves the focus to the edit. Only then does it focus that button, which pulls the focus straight back. Calling setFocus harder inside the handler can't win, because the stealing happens after the handler returns. So I'm adding a helper in the focus header, next to the other focus helpers. It sets the focus at once and again through a queued invokeMethod, once the current key event is done.

The queued call can fire after the window has closed or gone inactive, or after the widget is gone. So I guard it with a QPointer and check that the widget is visible, enabled and in the active window before it takes the focus. That way a late call never pops the focus into a hidden dialog. Every handler that moves the focus this way switches to the helper. A test should put the focus on RadioButton1, press Down, and check that RadioButton2 is checked, Edit1 is hidden and Edit2 holds the focus. It should then press Up and check the reverse.